The PngWriter tests only check that no file named exactly "<path>.part" is left after a write. If the writer names its temporary file differently, for example with a unique or hidden name, a leftover would go unnoticed and the tests would pass anyway. The tests should confirm that after a successful or abandoned write the destination folder holds only the target file.

Right now RowsComeBackAsWritten and UnfinishedWriteLeavesNoFile both assert that std::filesystem::exists(path + ".part") is false. That bakes one naming scheme for the temporary file into the tests. The real guarantee is that nothing stray stays beside the output. If the temporary name changes, perhaps to something unique so that two writers to the same target do not collide, these checks still pass while a leftover sits in the folder. That is probably the reason to touch this now, though the writer side still needs a look.

I would rather count the entries in the test's temp folder than guess at other names. A small FilesIn helper walks std::filesystem::directory_iterator over dir.path() and counts each entry. After a successful write the count must be 1, the PNG itself. In the unfinished case it must also be 1, the untouched "old" file, which ReadFile already confirms. This depends on each test getting a fresh TempFolder with nothing else in it, which the existing tests seem to assume. Counting entries covers hidden files and any naming, and it does not tie the tests to how the writer picks its temporary name.